A document with tables nested inside tables many levels deep can stall the import. The layout's time roughly doubles with each level of nesting, so a small file can keep the application busy far too long. Today the content tree is built with every nested table, however deep. I want tables beyond a fixed nesting depth not built as tables. Their text should still appear, as paragraphs in the cell of the deepest table that is kept. The user should be told once that this happened, and the existing nesting limit and body streaming should keep working as before.

At present buildOdfDom reads the XML token by token and keeps a stack `open` of the nodes being filled, with a matching `roles` stack. The roles say whether each element is plain, a container whose children are handed over (the body's text or a section in it), or a piece that is handed over when it is complete. Past `maxDepth` open elements it only counts `skipped` ones and warns. Nothing limits tables as such. Twelve levels of `table:table` inside cells are built like any other content and passed on to the layout, where the cost grows about twofold per level.

I want to handle this while the tree is built, because the stream already carries the callbacks. I will add `maxTableDepth`, with -1 meaning no bound, and a `tablesTakenApart` callback. The builder keeps a count of the open tables it has built. When a `table:table` starts while that count has reached the bound, I leave the element out. All table elements below it are then left out too: rows, cells, columns and any deeper tables, which is every qualified name starting with "table:". Dropping such a table outright would be simpler, but its text would be lost. So I push the current parent again onto `open`, with a new role `TakenApart`, and the paragraphs inside land in the cell of the deepest table that is kept. The callback fires only the first time, and the reader turns that into a milder message than the one for damage.

The roles stack now holds entries that are not real elements, and several decisions read `roles.last()` or `roles.size()`. Those are the container test for the parent, the check that finds `office:text` under `office:body` at the second level, the removal of a finished section, and the skipping of text between a container's pieces. For these I keep a second stack, `kept`, with only the roles of elements actually built, and switch those checks to it. `roles` stays the full stack so that each end tag pops exactly one entry. On an end tag, a `TakenApart` role only lowers `takenApart` and stops there. It must not touch `kept`, the table count or `paragraphDepth`, since none of them was raised when the element was left out. For kept elements, a finished `table:table` lowers the table count.

The `maxDepth` bound must not be used up by the duplicated entries, so the depth check subtracts `takenApart` from `open.size()`. Otherwise a deep table taken apart could push real paragraphs under the skip limit when they hold no extra place in the tree. The `maxTables >= 0` test makes the bound apply only with a stream that sets it. `takenApart` can only become positive through that path, so the callback call always has a stream.

Some points still need a look. Character data sitting directly inside a left-out row or cell now goes to the kept cell. It is normally whitespace, but I should check how the text handling treats it there. Covered cells and column definitions simply vanish, which is fine because they hold no text of their own. The reader gets its own cut on top of this, based on a work budget. The builder's bound is the hard ceiling, and the reader's is the finer one within it.

A test should build a document with tables nested deeper than the bound. It should check that exactly the bound's number of `table:table` elements exist along the path, and that the innermost paragraphs are children of the deepest kept cell, in order. It should also check that the callback fires once across several such tables, and that a sibling table afterwards is still built normally. Streaming of body pieces must be unchanged, and content near `maxDepth` inside a table taken apart must not be skipped early.